A Custom push through quillet-cli ("config push --custom") has to keep settings the catalogue does not know in the same place, both in the text sent to the server and in the local settings file. This must hold push after push, with nothing drifting, because each push reads the file the previous one wrote. Preparing a Custom save is being changed so that it no longer writes the local file; the push now does that as it sends. The library tests that used to guard this lose that coverage, so the guarantee needs to be checked at the command level.

Until now, PrepareCustomSave took a flag telling it whether to write the local file and reported this through file_written. The library tests used that flag to check two things: that unknown keys keep their place across several saves, and what the first save writes. Without the flag, PrepareCustomSave only builds the text and the list, and the caller writes the list to the local file before sending. A test that calls PrepareCustomSave repeatedly would then read back the same unchanged file every time. That proves nothing about round-tripping, so the check has to go through the real writer, which is config push.

In the ConfigCommands fixture, I seed the local file with CRLF endings and an OptionSettings line that mixes catalogue keys, possibly unknown ones, and a quoted value containing a comma ("A, B"). I then run "--yes config push --custom" three times, calling ForgetLastRestart before each run, probably so every push goes through fully. For each push I compare LastConfig() and the file's bytes with those from the first push. This pins down a fixed point: whatever the first push writes, later pushes reproduce it exactly.

On the first push I also check three things. The seeded keys must lead, in their original order, followed by the catalogue's ServerDescription and AdminPassword. The sent text must contain 88 + 2 + 1 '=' signs, which is probably the catalogue keys, the unknown extras, and the one after OptionSettings. The kept file must be the section header plus the sent OptionSettings line, ended by CRLF. Finally, the emulator's journal must hold exactly three entries, so every push really reaches the server.